The transparent label, and the other text controls the windows use, hold and return their text as GBK-encoded byte strings. Every test that reads what is on show in the draw window has to convert those bytes to Unicode before it can compare them against a readable literal. Comparisons against an expected string have to be built with the GBK helpers. Labels should take and give back Unicode text, the same kind Qt's own widgets use, so that tests and callers state plainly what the user sees. The code page should matter only where the program meets GBK data, such as the names and the winner list file.

Right now `TransparentLabel::labelText()` returns a `std::string` of GBK bytes. The draw window tests cope with this in two ways. The `number()` helper returns that string, so its expected values are written as `std::string("1")` or `draw::gbk("0000")`. The announcement label "透明标签2" is compared after passing it through `ui::displayText`. The interrupted-settings test even keeps its captured announcement in a `std::string` with "?" as a sentinel. None of this is about what the window does. It is all bookkeeping around the encoding.

The cause is that the label's API carries the encoding of the data layer up into the UI. The drawing code already has to decode the bytes to paint them, so the conversion is happening somewhere anyway. It just happens inside the label, and every reader has to repeat it. I want the label to store a `QString`, and `setLabelText`/`labelText` to take and return one. Whoever turns a GBK name into an announcement then decodes once, at that boundary.

One option is to keep the byte API and add a second, Unicode getter beside it. The tests suggest that would work: `ui::displayText` is already that adapter. But two views of the same text invite drift, and the settings window tests already show the cost. They wrap `QGroupBox::title()`, `QLineEdit::text()` and `QPushButton::text()` in `ui::gbkText` just so they can be compared with the custom labels. Switching everything to `QString` lets those comparisons drop the conversions on both sides. So the label change goes together with `StaticLabel`, the settings window tests, the transparent label's own tests and the faults test. In the draw window test file this means the `ui/display_text.h` include goes away, `number()` returns `QString`, and every expected value becomes a `QString`. The `.empty()` check becomes `.isEmpty()`, and the announcement comparisons lose their `ui::displayText` wrapper. Calls such as `setLabelText("8888")` with a plain literal and `number() == "0"` should still compile against `QString`. I still need to confirm that nothing in the build disables implicit conversion from ASCII.

The faults case needs the most care. There the winner's name contains bytes that are not valid GBK. Today the raw announcement is compared byte-for-byte with `announcementFor(name)`, and the decoded form is checked separately for U+FFFD replacement characters and a 0x7F. Once the label holds Unicode, that byte-level equality no longer exists. The decoded check becomes the only one, and it is the right assertion anyway: it states exactly what appears on screen. `announcementFor` in that test should return the decoded announcement, probably via `draw::gbkToUtf8`, so other tests that use it keep comparing like with like. The winner list file is still read back as raw bytes and compared with the GBK name. That confirms the file format stays untouched.

Another edge case is the initial label text. It was `draw::gbk("0000")`, which is plain ASCII in either encoding, so `QStringLiteral("0000")` expresses the same state. The reopened-window check that it "starts afresh" should keep meaning the same thing. The empty announcement after a stop that never happened is now `QString()`. A null `QString` compares equal to an empty one, so the inside-settings capture still works whether the label reports null or empty.

The tests should pin down a few things. The rolling number shows the expected digits as Unicode text. The stop announcement reads "恭喜" + name + "中奖了！" directly from `labelText()`, including for a non-ASCII name. Undecodable name bytes show up as replacement characters rather than being lost. The label keeps its own copy of the text, so changing the caller's `QString` afterwards does not alter what it shows.